Three string-building expressions in this file wrap earlier than the rest of the code needs to. They are the issue line in the list renderer, the return value of getTask, and the summary-change line in updateTask. These concatenations break onto extra lines even though they would fit within the column limit the project's formatter enforces. The wrapping is inconsistent with the surrounding code and creates noise whenever the formatter runs. They should be reflowed to the standard layout, with no change to the text produced.

Each of these three expressions breaks before it has to. In render, the loop over issues appends an indented line built from issue.key, the status, summaryText(), the issue type and a relative date. It breaks right after the status bracket, but the summary would fit on that first line. In getTask, the returned string breaks after joined(facts, ...) and again after browseLink, so "\nAssignee: " + assignee starts a new line when it could end the first one. In updateTask, the "Summary:" line splits *summary onto its own line although the whole call fits on one. This looks like what the formatter's column limit produces once the calls went through summaryText(), which is shorter.

I'll reflow each expression so every line is filled up to the limit, and I'll touch nothing else. The operands, their order and every literal stay exactly as they are, including the em dash, middle dot and arrow escapes. I'm not restructuring anything, for example pulling pieces into named locals or using a stream. That would go past a formatting fix and risk changing the output.

Since only whitespace between tokens changes, behaviour is identical. I'll check that running the formatter over the file afterwards leaves it unchanged. The existing tests on render, getTask and updateTask output should pass unmodified. If any of them fail, some token was moved by accident and the reflow needs another look. Other files may need the same reflow, but that is a separate check.